The devices header shared with the rest of the program declares reset_input_state and reset_sound_state. Only tests use them. Production code can see and call them, and the header mixes test-only hooks into the real interface. These resets should be reachable only through the testing header, like the other test-only parts.

This header is the local interface for the devices code. Right now it declares reset_input_state and reset_sound_state next to the real entry points, such as init_sound and the joystick functions, and their comments say "Tests:". The testing header already holds DEVICES_TESTING, and its comments point to reset_sound_state. The graphics side seems to follow the same pattern, keeping its resets in its own testing header. So I move both declarations to the devices testing header and keep the comments, dropping the "Tests:" prefix because the file itself now says that. Whatever calls these resets, probably a test-support source, needs the devices testing include, and the other includes probably need a look too.

clear_joystick_axes stays here. Its comment says it resets joystick state, and its neighbours, such as sample_joystick_axes, are device plumbing, so I only drop its "Tests:" prefix. The check is a build: every caller still compiles, and none of them reaches the resets through the local header.